Parameterized tests across the suite are hard to read when they fail. Many instantiations name their cases "Case3" or "Layout2", or name them by bare index. When a case fails, gtest prints the parameter as an opaque byte dump. That tells nobody which deck, fault or signal broke. This file also keeps its own description-to-CamelCase naming helper, which no other test shares. I want every parameterized case named from its description, or from its parameter where there is none. A failing parameter should print readably, with long decks and messages shortened.

In this file, the fault suites OutputFaults and DeckFaults already get readable names. A local template, case_name, walks the case's `what` string and keeps the alphanumeric runs. It capitalises the first character of each run and drops everything else. That is the only reason the file includes cctype. Other test files handle naming differently. Some use `"Case" + index` or `"Layout" + index`, and StepCounts and GoldenRun take gtest's default index names. So the same idea is done one way here and left undone elsewhere.

The second gap is parameter printing. OutputFault, DeckFault and Stop have no PrintTo. When one of these cases fails, gtest falls back to dumping the struct's bytes. Those structs hold const char* and std::string members, so the dump tells the reader nothing. The test name helps, but the reader also wants the actual prefix, deck bytes and expected stderr. For Stop, they want the signal name, number and status.

I could copy case_name into each file, but that repeats a bug surface in four places. Instead I'll move the naming into a shared header, tests/support/test_names.hpp, as a function object, testing::NameFromWhat. Every INSTANTIATE_TEST_SUITE_P whose parameter has a `what` member can then pass it directly. That covers OutputFault, DeckFault, the other files' Refusal and Layout, and BadCase once it gains a `what` field. The local template and the cctype include go away here. Suites keyed by a plain int have no description. For those, a small lambda built from the value ("NSTEP1", "Order3") reads better than an index. The same header should provide `excerpt(text)` and an `excerpt(text, limit)` overload. These shorten and escape long or binary strings for printing. It also provides `shortest` for doubles, which the init tests use. This file only needs excerpt, so I add a using-declaration for it.

Each parameter type gets a PrintTo overload in the anonymous namespace, next to the struct, so gtest's argument-dependent lookup finds it. That needs ostream. OutputFault prints its description, the run prefix, and the stderr expectation. When `exact` is false, it says "starting with" before the message. It also prints the coefficient and grid record counts. DeckFault prints the deck excerpt. Its message is empty when any single printable line is accepted, so it says that in words instead of printing an empty string. Stop prints its name, signal and status. Messages use a longer excerpt limit of 200, because cutting the expected text short defeats the purpose.

Edge cases sit mostly in the naming. gtest rejects duplicate names and any character outside alphanumerics and underscore. NameFromWhat must therefore produce only alphanumerics, and every `what` in a suite must reduce to a distinct string. Two descriptions that differ only in punctuation would collide. I need to check the existing tables for that, especially the longer BadCase list once it gets descriptions. Deck excerpts have to survive the non-UTF-8 and NUL bytes these tables contain, such as the '\xFF\xFE0\x00' deck. That is probably the job of excerpt's escaping, which I should confirm in the shared header. The Interruption suite's instantiation is outside what I'm changing. It presumably keeps its current naming, and only its printing improves.

Verification is mostly structural. The suites must still instantiate, and `--gtest_list_tests` must show the CamelCase names with no duplicates. A deliberately broken expectation should print the readable parameter instead of bytes. The behaviour under test stays the same: the message texts and record counts in the tables are untouched.